Transcription can only recognise speech today, even when the user already has an exact script of what is said. Users want to give a script with a media file, so that the engine aligns the script's words with the speech instead of guessing them. Afterwards they want to know how much of the script was heard, so that a script that does not match the speech is caught rather than silently turned into subtitles.

At present ProcessFile resets the progress parser, the last progress value and the stderr tail, then starts the engine with engineArguments built from the media path, the language and the work directory. onReceived only feeds the output to the ProgressParser and emits progress. Nothing passes a script to the engine, and nothing keeps what the engine says about one. The job gets a script path, set by the batch runner per row. When the path is set, I pass its absolute native path as a fourth argument to engineArguments. When it is empty, I pass an empty QString, so recognition keeps its current arguments.

The engine reports how many script words it found on a line of its output. The progress parser only extracts a percentage, so I split lines myself in onReceived, treating both '\n' and '\r' as line ends. I hand each finished line to parseScriptWordsLine and keep the result only when it is known(). That way unrelated lines never erase an earlier report. To bound memory, a line stops growing once it passes MaxLine bytes, which is longer than any script line should be. Both the buffer and the script words are reset at the start of every run, so a stale count cannot carry over. A test should pin that CR-terminated lines are parsed, that overlong junk is not kept, that a report survives later lines, and that a new run starts with nothing known.